Some of our structs and parameters still carry Hungarian prefixes, such as bOk, bTooLarge and nSize on the limited-read result, bKnown and nDevice on the file stamp, and bUnchanged, bNew and bUnattended on parameters. Most of the code already uses plain descriptive names, so these stand out and make the notebook session, read, stamp and recovery code inconsistent to read. Drop the prefixes everywhere they appear, including in doc comments and tests. Behaviour, messages and checks must stay exactly as they are, because this is purely a readability cleanup.

In the notebook session, LoadDocumentFile looks at four fields of the result that ReadFileWithin returns. It checks bTooLarge first and builds the "too large" message, naming the file's size when nSize is above zero and only the limit otherwise. Then it checks bOk, and if that fails it reports the system's error text. MayOverwrite fills an out-parameter called bUnchanged and reads m_fileStamp.bKnown. OnSaveDocument passes bUnchanged on, and on a failed save it uses that value together with the new file's GetStamp().bKnown to decide whether to keep the refreshed stamp. None of this is broken. The problem is the leftover prefix convention, which no longer matches the names around it.

A rename can't stop at this file, because the members belong to LimitedReadResult and FileStamp. I rename them at the declaration: ok, tooLarge and size on the result, and known, device, inode, size, seconds and nanoseconds on the stamp. Then I follow every use. That means FileStampOf, the recovery-copy writer's check on GetStamp().known, and the limited-read test's row struct and assertions. I also rename parameters in the same style: ReadFileWithin's maxBytes, MegabyteText's bytes, StartUp's startNew, SetUnattended's unattended, and MayOverwrite's unchanged. Their doc comments refer to them by name, so those comments have to change too, or they would point at names that no longer exist. I pick "startNew" rather than "new" because "new" is a keyword. Other uses of these members probably exist elsewhere in the project, so I still need to search the whole tree for the old names.

I do this as a straight rename and don't keep the old names as aliases or add accessors. Aliases would keep both spellings alive, and the structs are plain aggregates used by value. FileStamp's defaulted operator== compares member by member, so renaming its members doesn't change equality, and MayOverwrite's "now == m_fileStamp" keeps its meaning. The nested ternary in the too-large message only gets its continuation line re-indented to match the shorter name. The Japanese text stays byte for byte the same.

The compiler catches any member I miss, because the old names stop existing. Doc comments are the part it can't check, so I read those by hand. For tests, the existing LimitedReadTest table should pass unchanged except for the new field names. It still checks ok, tooLarge and size for each row, that data is emptied unless the read succeeds, and that error is empty exactly when the read either succeeds or is too large. Nothing new needs testing, since the behaviour is identical.